When a typed word such as "climbed" is not in the thesaurus, GO fills its column with the synonyms of another form, like "climb". It never says so, and users think the synonyms belong to the word they typed. The session should record the form a column actually shows, so the column can tell the user.

Inside GoSession::start, the hooks record the column being built in m_pending. columnStarted resets it to a fresh GoColumn with the number and caption, and captionChanged updates the caption. Nothing records that the words come from another form of the word. The shared GoHooks now has an otherFormShown callback, called before columnCompleted with the typed word and the form whose synonyms are used. GoColumn gains a shownForm field. So this session has to supply that hook and keep the form on the pending column.

I post the hook's work through job like the other hooks, so m_pending is only touched on the receiving side. It ignores the word and stores just the form, because the caption stays the word as typed. The fresh GoColumn in columnStarted gets an extra empty initializer for the new field. That keeps aggregate initialization explicit and clears any form left by the previous column.

A test should check two things. A column for an inflected word ends up with shownForm set to its base form. A word found directly leaves shownForm empty. Whether the column view reads the form from the completed column, probably through setShownForm, still needs a look.